When acquisition starts and the serial adapter is not plugged in yet, opening the port fails and stays failed. The port should instead stay open and wait, picking up the device once it appears. A speed change should reach a device that is already open. The reason for a failure should reach standard error once, not on every retry.

Today openPortForAcquisition calls open(), which leaves the port closed on failure. Only a device that vanishes after a good open is looked for again by reopenTimer_. setSettings only stores the string, so a speed set after start-up opens the port has no effect until the next open. Failures overwrite error_ silently. I'm adding openWaiting() to the SerialPort interface. It marks open_ true and falls into the same reopen path that a lost device uses. That seems better than adding retry logic at the caller, because the machinery already exists. It returns device_.isOpen() if the port is already open.

setSettings moves out of line and applies the baud to an open device. A bad speed goes through fail(). fail() stores the reason and prints it only when it differs from reported_. A successful openDevice clears reported_. close() should also clear error_. On non-Windows I'll check that the path exists before calling open, so that twice-a-second retries don't keep creating lock files. FakePort needs openWaiting and a plugIn() helper. Tests should check that a missing device later opens at the stored speed, and that a speed change on an open device reaches it.